Several command-line and piped-run tests check more than their names promise, such as the parse action, empty glides, output and exit status. This makes them brittle and repetitive. Trim them so each test pins only its stated behaviour, and make sure an invalid glide is still refused when it follows a valid one.

OperandsAreGlidesAndFromAndDirectoryTakeTheirValue asserts that `glides.action` is `CommandLineAction::run` and that the `--from` parse has no glides. Neither assertion is about operands becoming glides or about `--from` and `-C` taking their values; the action check is probably covered by tests aimed at it. The piped tests also hold on to a `ProcessResult` only to check that `--from freq.txt` prints nothing and that `-C kick` exits 0. Those tests are really about the files: they must be unchanged by `--from` and land in `kick` with `-C`. I'll drop the extra checks so a change to the action or output doesn't break tests that aren't about it.

AnyOtherArgumentIsRefused lists many separate bad-glide forms. Those are parsing details I'd rather leave to the command-line tests, though I still need to check that each form is pinned somewhere. In their place, one case pins a case the list lacks: a valid glide followed by an invalid `b#3 c-3 4` is refused, so the earlier module stays untouched. The bad `-C missing` case stays.